UI tests set the interface language by writing straight to the upgrade shell's settings INI file, so they duplicate the language key and storage location apart from the shared language helper. Tests should select the language through one shared mechanism, so key or storage changes cannot silently break them.

Right now this test-support header defines its own LanguageScope class. It opens a QSettings on upgrade_shell::settingsFilePath() in IniFormat, writes "QorvaneLanguage", and syncs. Its destructor always resets the value to "en" rather than restoring what was there before. Meanwhile the shared UseLanguage helper in qorvane::testing writes the same key through appqt::user_defaults() and restores the previous value. Two paths mean two key spellings and possibly two backing stores, which drift apart. I'll drop LanguageScope and pull in Lang and UseLanguage with using-declarations, including the UI language header in place of ShellServices.h and QSettings. On the shared side, the key should come from appcore::kLanguageKey. UseLanguage also needs a static set() for callers that set the language once at program start, replacing LanguageScope::set.

Any test still naming LanguageScope or passing "zh"/"en" strings must move to Lang::zh / Lang::en. This is probably in several test files that still need a look. Reset behaviour differs. UseLanguage restores the prior value, or clears it if there was none, instead of forcing English. Tests that relied on English afterwards should be checked. A test should confirm that a scoped UseLanguage actually switches the displayed UI text and that the previous setting returns after scope exit.